Two things about input go wrong today. Quick taps of a key or mouse button that start and end within a single frame are never seen, because a read only reports what is held down at that moment. The mouse is also captured exclusively and only reports raw relative motion, so the game's cursor drifts away from where the system pointer actually is. Short taps should register, and the game cursor should stay on the pointer.

Right now the header documents MouseState buttons and KeyboardScan bit 7 as "down" at read time, so a press and release that both happen between two reads never show. openMouse takes the mouse exclusively and returns raw relative motion, which builds up error against the real pointer. I want to keep the existing shapes, MouseState with dx/dy and KeyboardScan with a bit-7 flag, so callers don't change. The meaning widens instead. A button or key counts as down if it is held or was pressed since the previous read. A tap therefore shows as down for one read, and its release shows in the next.

For the mouse I'm not adding an absolute-position API. I keep dx/dy, but each read reports the distance from the reader's virtual cursor to the system pointer. That virtual cursor starts at (0, 0), moves by each read's motion and is clamped to the screen. Existing accumulators then land exactly on the pointer. The pointer should be hidden and confined to the window rather than exclusively captured. The platform backends probably need matching changes. Tests should cover a sub-frame tap appearing once and then clearing, the first read's delta from the origin, and clamping at the screen edges.